The stroke style dialog changes a stroke's width just by being opened and confirmed. A width outside the width control's range, or a fractional width, comes back clamped and rounded to an integer. The stroke should keep its exact width unless the user edits the width.

Right now SetStroke clamps the pen's width to Width.Min..Width.Max and rounds it into the integer FWidth. ExtractStroke then builds the solid stroke from float(FWidth). So the integer that the control displays is the only width the dialog keeps. Round-tripping a stroke of width 2.5, or one wider than Width.Max, silently changes it. Clamping before rounding is still needed so a huge width doesn't overflow the int. But that clamped value should only drive the display, not the result.

I'll keep a separate float FPenWidth that holds the loaded width as it is. I'll set it from the pen, or to 1 for the empty stroke, and ExtractStroke will use it. The Width edit's OnChange overwrites it with float(FWidth), so a user edit still wins. The header comment on SetStroke needs updating to match. Tests should check that a fractional width and an over-range width come back unchanged when nothing is edited, and that an edited width is used as entered.